In a narrow grid with row panels, a press on the always-shown edit button of another record's panel cell does not always open the editor and click the button in one go. It fails when the cell's start is cut off at the near side. The press selects the cell and scrolls it into view, which moves the button out from under the mouse, so the button is not clicked as it would be in a plain grid. A single press should select the cell, show it whole, open its editor and click the button, with the release going to that button too. This should hold in both layout directions.

Today `TGridRowPanelX::RowPanelCellMouseDown` finds the pressed column and writes back pending data. It then moves to the pressed record and column, and only after those moves does it decide whether the press hit the cell's buttons. It makes that decision by comparing `x` with the cell's data rect, translated by `PanelOrigin(row)` and measured against `GetEditButtonsWidth()`. Once that test passes, or when the cell is already current, or when `dgAlwaysShowEditor` is set, it calls `ShowEditor` and stops. I cannot see where the press then reaches the editor's button. Probably some later step forwards it at the unchanged mouse point. That only works when nothing has scrolled.

The trouble comes from the order of these steps. Selecting a cell whose start sits past the near side scrolls the panel sideways so the whole cell shows. After that, the cell rect used for the button test is the scrolled one and no longer matches what was under the mouse. The editor's button is also now somewhere else. So the press can be judged off the button, and even when it is judged on it, nothing sits at the original point to receive it.

I will take the measurements before the moves. I will compute `rtl`, the panel origin, the buttons' width and the cell rect up front, and judge `onButtons` from them. The guard `column >= 0` is needed because the column can be missing. After `ShowEditor`, if the press was on the buttons and the editor is visible, I will work out how far the panel moved. That shift is `PanelOrigin(grid->Row())` minus the saved origin, which also covers the record move. If the shifted point falls inside the editor's geometry, I hand the press on with `ForwardPress`.

The grid code suggests another route: keep the cell from scrolling on such a press. But the cell should show whole once selected, and the test will require that. Re-hit-testing after the moves is also wrong, because it judges a place the user never pressed.

`ForwardPress` takes a new `shift` argument that defaults to nothing, so its existing callers stay as they are. It adds the shift before `childAt`. The gesture state stores the shift next to `ForwardedTo` and clears it in `BeginPress`. `MouseUp` adds it to the release point, so the release follows the button rather than landing where the mouse is. `ForwardPress` is private, so `TCustomDBGridX` names `TGridRowPanelX` a friend, and the panel code includes `inplace_edit.h`. Right-to-left needs the mirrored button test, where the buttons sit at the cell's left. A press on text must still only select the cell.

The test's helper for panel cell rects places cells at the row's cell origin, which ignores sideways scrolling. I will make it use the panel's origin and clip it to the row's view so that `Shown` reports where cells are really painted. The test then gets three cases: Qty's button with the panel's end in view, Qty's text cut at the far side, and Name's button with Name scrolled past its `DataLeft` plus 12 in a 110-pixel grid. Each case runs in both directions. Each press lands near the cell's top. For every case the test checks that the record is 3, that the selected column is right, that the cell shows whole, that the editor's visibility and the click count match, and that the editor sits inside the cell.